If a read from the controller finishes while the stage-1 warning about the 30-second minimum is open, the controller's image can come out wrong. The user is on the IN-1 stage 1 page and picks 00:15 while the read runs. When the box is dismissed, the page's late reaction to that choice may reach the image that was just read in. It may also reach the page that was just rebuilt.

What is wanted: the image read from the controller stays exactly as the controller sent it. The tree ends on the system node, as after any reload. The warning appears only once.

The stage page checks the CBTime choice for stage 1 and shows the message "Время работы 1 этапа\nне может быть менее 30 сек. !" when the chosen entry is too short. The box is modal, so the event loop keeps running while it is up. The link can therefore finish the read and reload the editor underneath it. The page's handling of the 00:15 choice most likely continues once the box returns and writes its correction into `Main->Image`. By then that is the controller's image, not the local one the user was editing. It may also touch a tree whose selection has already moved.

I would rather have the stage handler notice that the world changed while the box was open than stop the link from completing during a dialog. Holding back the read, or queueing the reload until the box closes, would tie the link to UI state. It would also change behaviour outside this one page. The handler can, after the message returns, check whether the page and the image it was judging are still the current ones, and drop the correction if not. The same care probably applies to other places where a box on the stage page opens mid-edit. That needs a look.

The test should drive this the way a user would. It clicks through the tree to IN-1 stage 1 in a local image with IN-1 enabled, starts the read with TBRead, and picks entry 1 in the list. Inside the box's callback it records that the link is in Read state and waits for the transfer to finish. Afterwards it pins four things: the read really ran while the box was open, exactly one warning text was shown, `firstDifference(Main->Image, controller)` is -1, and the current tree item is the system node.